The large-file scan walks the entire home folder, and once it starts it cannot be stopped. On a big home folder the user is stuck waiting for it to finish. The scan should be cancellable, and after cancelling the user should still see the large files found up to that point.

Right now findLargeFiles and findLargeFilesOfAtLeast take only the home path and a threshold. They walk with hidden entries and package contents skipped, collect regular files that are at least the threshold, strip protected places, sort, and return a Report. Nothing reaches the walk from outside, so the view model has no way to stop it. I'll add a shared WalkProgress parameter to both functions, defaulting to empty so existing callers and tests still compile. The walk counts into it and stops early once it is cancelled. The Collector gets wrapped in a WatchedVisitor so the collecting logic itself doesn't change. Partial items still go through removeProtected and sorting, so a cancelled result looks like a complete one.

LargeFileViewModel creates the progress when the scan starts. It adds cancelScan, which only acts while the state is Scanning, and it puts "扫描已取消，" in front of the result message when the scan was cancelled. A test should cancel midway and then check that the partial list is sorted, that protected places are left out, and that the message carries that prefix.